The power window shows its captions, read-out, statistics lines and adjust button by reading the engine's public display fields directly whenever the engine signals a change. That signal carries no data, so the window depends on the engine's internals. A relayout triggered in the middle of an engine step can also show a half-updated mix of old and new values. I want the engine to hand the window one complete picture of what to show, once per step that changed anything. Relayouts should redraw from the last picture delivered rather than from live engine state.

Today PowerEngine carries a block of display fields as public members: Caption, StartStopCaption, ReadingText, ReadingVisible, RescaleVisible, StatLabels, StatVisible, AdjustCaption and AdjustLabel. Every path that changes them (Start, Stop, Reset, PowerLog, UpdateDisplay, ShowStatistics, ToggleAdjustment, Unload) writes the member and calls Changed(); UndoAdjustment only writes them. Flush then fires View.DisplayChanged, which takes no arguments, but only if displayDirty_ is set. PowerWindow::ShowDisplay answers by reaching back into Engine for every field, including Direction and the DisplayMode setting.

The trouble is less the coupling than the timing. ShowDisplay is also called from form_Resize, and form_Resize runs whenever the engine calls View.Redraw. AfterViewChange calls Redraw before it calls Changed() and Flush(). So the window can paint while the engine is partway through a step: ShowStatistics may have refreshed the labels, while the read-out has not yet been cleared. The dirty flag and Flush exist so the window sees one consistent state per step, and the direct reads bypass that.

My plan is to gather those fields into one struct that the engine owns as Display, and to change the hook so it passes that struct by const reference. Flush is the single point of delivery. It also copies the engine's current Direction into the struct there, so the direction combo is driven by the same snapshot. I considered keeping the bare hook and only reordering calls in AfterViewChange, but any later caller of Redraw would bring the problem back. I also considered passing the struct by value through the hook. A const reference costs nothing, and the window takes its own copy anyway.

On the window side, ShowDisplay takes the struct and stores it in a member (shown_), and form_Resize re-shows shown_ instead of reading the engine. A layout pass then repaints exactly what was last delivered. Because form_Resize passes shown_ itself, ShowDisplay skips the self-assignment when the argument is its own member. The constructor has no delivered snapshot yet, so it shows Engine.Display directly. Direction in that initial struct is the default, since it is only filled in at Flush. That probably matches the engine's starting direction, but it needs a look. The visibility of lblPower still also depends on the live DisplayMode setting, which is fine because form_Resize reads that setting for the chart too.

Other places that read the old members have to move as well. PrintTexts appends AdjustLabel to the printed page, so it has to read Display.AdjustLabel. AfterViewChange tests StatVisible to decide whether to refresh the statistics. Anything else in the project that reads Caption or ReadingText off the engine will fail to compile once the members go, which is useful, and each such reader needs to be switched over.

A test should attach a DisplayChanged hook that records what it receives and drive a few steps: Start, a reading past the display interval, Stop, and ToggleAdjustment. It should check that each Flush with pending changes delivers exactly one struct whose captions, labels, visibility and Direction match the engine, and that a Flush with nothing pending delivers nothing. A further check should trigger Redraw mid-step from AfterViewChange and confirm the window still shows the previously delivered values until the next Flush.